The tests set the pointer position by joining assignments to `mouse_x`, `mouse_y` (and sometimes `mouse_b`) with the comma operator, and once as a chained `mouse_x = mouse_y = 0`. The hit lambdas even return the result of such a comma expression. This style depends on each assignment yielding a value and hides what is set. Every test should set the mouse state in plain, separate statements, with identical behaviour, so the tests read clearly and stay valid if the mouse state changes form.

Here, `menu_area` and `game_button` build a `Hit` lambda that returns `mouse_x = x, mouse_y = y, mouse_in(r)` or `mouse_x = x, mouse_y = y, button_under_mouse() == b`. The position is set as a side effect inside the return expression. In the lit-button test, the position is set with `mouse_x = lit[b].mx, mouse_y = lit[b].my` before `main_loop_pass()`. That only works while the mouse globals behave like plain ints. The chained `mouse_x = mouse_y = 0` in another test file goes further and needs assignment to return the assigned value. If the mouse state is probably about to be reached another way, for example through a wrapper whose assignment yields nothing usable, these expressions break or lose their meaning. They are also easy to misread. I split each into separate statements: the lambdas assign `mouse_x` and `mouse_y` and then `return mouse_in(r)` or `return button_under_mouse() == b`. I don't add a helper to set the position. That would hide the two plain writes the tests mean to make, and it wouldn't help the places that also set `mouse_b` or unrelated globals.

Other test files need the same treatment: the talk-menu `pass`, the inventory and panel fixtures, the in-game and main-loop tests, and the hover test. Comma chains of non-mouse globals such as `hero_x = 298, hero_y = 267` can stay. No new test is needed, since behaviour must not change. The existing tests themselves pin it: hits inside and outside each area, the lit button under the pointer, and the cursor mode at each spot. Running them unchanged shows the rewrite is faithful.